Tests have no way to check what happens when a measurement file's numbering breaks partway through. The shipped sample is complete, so the gap behaviour goes unpinned. That behaviour is the later lines becoming zero points from the break on, plus the warnings. Tests need a broken sample built from the real one.

The test helpers header declares builders for synthetic inputs: a header text and a small two-measure file. None of them gives a realistic file whose numbering is interrupted. I want a helper that takes the shipped packaging/samples/sample.bm2, removes measure 600 and writes the result to a path the test chooses. Then GUI and CLI tests can check the 72 lines from line 660 on, measures 601 to 672. Those should become zero points from 26/11/2026 23:00, and a warning should be reported. That probably ties in with the new "warnings" array in the JSON output.

I remove the exact CRLF-terminated text of that measure line instead of deleting a line by index. If the sample's measure 600 changes, the helper then throws a runtime_error rather than quietly producing some other file. That needs <stdexcept> in the implementation. The declaration goes next to the other sample builders, and its comment states the expected consequences so the tests can assert them.